The clipboard fuzz target checks private clipboard blocks and dropped-file lists, but not the headers of pictures that other programs put on the clipboard. A damaged header could lead to a picture size no picture can have, and nothing would catch it. The target should also feed its input through the picture-header reader and fail if that happens.

The fuzz entry point hands the same bytes to several readers. It checks FirstDroppedName's name length against kMaxDroppedNameLength, and then it reads the bytes as a clipboard stream and checks that the records read back whole. Packed DIB headers from CF_DIB offers go through a separate reader, sm::PackedDibSize, which the fuzzer never calls. The paste tests only try a handful of fixed headers (16000 x 16000, 30000 x 30000 with no rows, 2^31 − 1 wide, unknown header), and those tests now share PackedDib and OfferOnClipboard from a common test helper.

I will add one more probe that reads the bytes as a packed DIB. Whenever it returns a size, the fuzzer aborts unless that size reports Known(). That is the same pattern as the dropped-name check. It stays independent of the stream read, so it runs before the early return. The file's opening comment needs to mention picture headers as well. The property to pin down is that any size the reader hands out is one a picture can have. Whether Known() covers every bound I care about probably still needs a look.